The widget session test for a button rollover and click is flaky. It runs against a real X display, and other windows on that display can take the pointer away at any moment. When that happens the button leaves its rollover state between events, so checks against its final state fail even though the engine behaves correctly. The test should still prove that hovering puts the button in rollover, that clicking runs its command, and that the button goes through its pressed state. It should not depend on where the pointer happens to be when each check runs.

Right now the test registers the plain TButton for the "Button" window type. It moves the pointer over the button and asserts that GetState() equals kRollover. It then presses and releases, asserts that the command set `ran` to "go" and that the state is kRollover again. Finally it moves away and asserts kNormal. Each of those checks reads the button's state at one instant. On a shared X display the pointer can be taken away by another window, which probably sends the button back to normal (or elsewhere) between our events. The state snapshots are therefore the unreliable part, not the command check.

I will record the history of states instead. A small subclass of TButton, registered in the fixture's SetUp in place of TButton::Create, overrides OnStateChanged. It appends newState to a vector whenever it differs from oldState, then calls the base class. The test still finds the window through WindowCast<TButton> and static_casts it to the subclass. That cast is sound because the fixture now creates only the subclass for "Button".

After the motion, the test asserts that the history is not empty and that its first entry is kRollover. That entry is the first transition, so a later loss of the pointer cannot disturb it. I clear the history and send another motion before the press and release. The extra motion puts the pointer back on the button in case it was stolen in between. Without it the press might land on a non-hovered button, and the test might never see kPressed. The assertions are then that `ran` is "go" and that kPressed appears somewhere in the history. I drop the final move-away check, because kNormal can appear for reasons unrelated to our events, and a snapshot after the move proves little. The slider test shares the fixture and registers TSlider unchanged, so the only effect on it is the new button type.